A file that is UTF-8 except for a stray invalid byte or two is read as code page 936, which garbles its text. Saving also fails to round-trip in some cases: kept bytes can pair with typed text, a U+FEFF after a byte-order mark is lost, and an odd last byte misaligns UTF-16. Opening and saving a file should give back the same text and bytes, in every encoding.

Today, without a byte-order mark, `detect` calls bytes UTF-8 only when they are fully valid and hold something beyond ASCII. A single bad byte in a long Chinese UTF-8 file therefore sends the whole file to code page 936. I want a tolerance: count the valid non-ASCII sequences and the bytes that belong to none, and still choose UTF-8 when there are at least four valid sequences for each invalid byte. A ratio keeps short, genuinely GBK files from being taken as UTF-8.

On the save side, the contract of `encode` has to say what happens when an edit puts a kept byte next to bytes it would combine with. In UTF-8, `encodeUtf8` must check each kept byte against the finished output. If it opens a valid sequence, it becomes '?' and `firstUnencodable` takes the smaller index. Code page 936 needs the same treatment for a lone lead byte, which still needs a look. `QString::fromUtf8` drops a leading U+FEFF, so decoding has to keep it. `decodeDocument` should keep an odd last UTF-16 byte at the very end of the text. The fuzz target can then require `reopened == text` and the same encoding for all encodings. Round-trip cases should cover a BOM followed by U+FEFF, one invalid byte in UTF-8 text, and odd-length UTF-16.